The engine's catalogue header publishes a routine for storing a downloaded catalogue that only the catalogue code itself uses. The catalogue code also keeps its own private clock helper. The storing should become internal to the catalogue code, and its time stamp should come from the shared core time helpers.

Today the header declares store_catalog, and that declaration is the only reason it includes <filesystem> and <span>. In the source file it sits after fetch_catalog. It writes a Catalogs cache entry stamped by a file-local unix_seconds_now, which returns whole seconds and 0 if the clock stands before the epoch. I will make store_catalog an internal helper near the top of the source file, ahead of its callers such as refresh_catalog_job, and drop the declaration and those two includes from the header. The source file then includes <filesystem> and <span> itself and no longer needs <chrono>. The local clock goes away in favour of core::unix_seconds_now, passed through core::stored_seconds, so catalogue stamps match other cache writers.

I still need to search for other callers of store_catalog, for instance tests, because they lose access. I also need to check whether any file relied on this header to bring in <filesystem> or <span> indirectly. A test should confirm that a refresh still stores the catalogue under the source id with a current stamp, and that a failed write is still dropped silently.